Merging shard files reads every file named shard-*.txt whole, however large it is, and quietly skips a folder or pipe under such a name. Oversized files should be refused without being read, odd entries refused by name, and a folder that could not be made reported.

Today `shardFileNames` keeps only regular files, so a folder or pipe named shard-*.txt is silently left out of the merge. `readWholeFile` then reads each file to its end with no limit. A stray huge file is read into memory only to be rejected by `readShardText`. A fixed size cap does not work, because a good shard file grows with the failed maps it lists. So the bound has to come from the file itself. Its opening lines, up to the sums, fit in `shardHeadBytes` (1024). From those lines `shardFileLimit` works out the most bytes such a file can hold, counting one longest "failed" line per failed map. For that bound to be finite, the parsed fields need limits: per-map time sums bounded by the 32-bit millisecond clock, and wall times whose local and epoch readings differ by no more than a zone offset, with real calendar dates. Both the reader and the merge need the constant and the function, so they belong in this header.

Edge cases: a file no longer than the head is simply read whole. A file whose head does not parse is refused without reading further. A file that grows past the bound while it is being read is refused too. Separately, `ShardOutcome` gains `folderFailed`, so callers can tell "could not make the folder, no map built" apart from a write error. The callers of `ShardOutcome` probably need a look to use it. The fuzzer should check that every accepted file fits within the limit its own head gives, so the merge never refuses a good file as too long.